When a record is deleted or stands out of order, every block after it gets its own note saying "the orders were read for X, whose owners it names". A single missing record can bury the user under a long run of these near-identical notes. Yet each of those blocks simply went to the extract its number or place names in the file. They should be collapsed into one plain note for the section that gives the count and says the next save writes each block in that extract's place.

In placeBlocks, a block whose file number differs from the extract it lands on (e.extNo != b.place) always gets a per-block Note::Elsewhere note. Its "why" comes from c.by, for example "whose owners it names". When a record goes missing, the later blocks shift down one, and each of them trips this note even though the match is the expected one. A block matched by isNumber or isPlace went where the file itself puts it. That is routine closing-up, not a misreading.

So I skip the per-block note when isNumber(b, e) or isPlace(b, e) holds, and count those blocks in a qint64 instead. After the loop, if the count is positive, I emit one Note::Plain fault at `where`, the section path, not a block path. It uses singular wording for one block ("1 block stands… it was") and plural wording otherwise. I considered folding this into the existing switch on c.by, but the order depends on how the match was made, not on the reading mode, so a check before the switch is cleaner. Matches by owners or other means still get their own note, since those really are guesses.

Tests elsewhere must drop the per-block readFor lines and expect the single summary after the count notes. They should pin the exact wording for one and many blocks, and the count itself, for example 5 when the third block is deleted.